In some locales, cDate cannot read back the dates the program writes itself. In Japanese or Chinese, an abbreviated month like "3月" contains the month's number. The reader sees it as a number followed by a word, so "3月 11, 2010" is refused or lands on the wrong day. That breaks the holiday manager and the date-difference window in those locales. The locale's long date also fails in several cases: when its words run together ("2010年3月15日月曜日"), when it uses its own digits (Arabic-Indic), or when a prefix is glued to the month, as in Hebrew. Every date and time the program writes with the locale's names should read back as the same day, whatever the locale.

At present the tokenizer cuts text into ASCII digit runs and runs of letters, plus colons and separators. It lets an optional full stop follow a word. Each word is then matched after the fact. monthOf compares it against the locale's and C locale's month names in long and short, format and standalone forms. isDayName does the same for weekdays, and designatorOf checks the AM/PM texts. This assumes a name is a pure run of letters. For "3月" that assumption fails: the digit becomes a Number token and "月" alone matches no month, so the field order is wrong or the text is refused. A name holding a blank would be split in the same way.

My fix is to recognise names during tokenizing, before digits. Each name is taken whole, in the form the locale writes it. That lookup belongs in a shared place, which I'll call DateNames, offering dateNameAt, dateNames and foldedLengthAt. Each entry says whether it is a month, a weekday and/or a marker. Once that exists, monthOf, isDayName, designatorOf and sameWord can go, and the Word token becomes a Name token that points at its entry. I considered patching the letter loop to swallow a preceding digit, but that is locale guessing. Matching against the names the locale actually produces is exact.

This creates two ambiguities. First, a weekday name could start right after digits, as in "13月…". So a name that is only a weekday is refused when the previous character is a digit, and a weekday stands only as its own word. Second, a name can be both a month and a marker. In that case I read it as the marker only when it is the token right after a time, which is tracked by a timeEnd index. The designatorFollows check likewise counts only pure markers. The full-stop rule stays, except that it must not eat a second dot when the name already ends in one. Unknown words now fall into the final nullopt branch, so they are still a type mismatch.

The field reader still can't handle long dates whose parts run together, use non-ASCII digits, or glue a prefix onto the month, as Hebrew "במרץ" does. Rather than bending it further, I'll keep it as readFields and add a fallback that only runs when it throws. The fallback reads the locale's LongFormat pattern into pieces: literal text (folded, with quote handling), d, M and y runs. It then matches the text against those pieces recursively. A run of three or more d or M letters tries every weekday or month name that fits, backtracking because a name need not end a word. Numeric fields accept decimal digits of any script, surrogates included, up to 2 digits for day and month and 4 for the year. A missing year follows the same rule as elsewhere, and an invalid day gives nullopt, so the original error is rethrown.

I need to check that dateNameAt and the folding in DateNames agree with how piecesOf folds its text, and I should update the cDate doc comment in the header.

Tests should loop over several locales: C, en_US, de_DE, fr_FR, ru_RU, ja_JP, ko_KR, zh_CN, ar_EG and he_IL. For each they should cover every day of a common year, a leap year, year 100 and year 9999, formatting with each pattern the program uses and checking it reads back as the same day. They should also round-trip "hh:mm AMPM" times. On the UI side, the holiday manager and the date-difference window under ja_JP and zh_CN must store and compute 11 March as 11 March.